During the Euchre bidding, a choice command carries its bid in its integer parameter, and nothing checks that this value is a real trump choice. Values such as -1, 6 or 1000 can come from a bad replay, network message or script. Such a bid should be refused: the game state stays as it was, the turn stays with the same player, and a log line explains the refusal. The valid choices are the four suits, High and Low, and these must still be accepted.

Today Euchre's CommandExecute probably stores the intParam0 of a COMMAND_CHOICE in the bidding phase straight into the seat's bid and queues the next turn. That means an arbitrary integer ends up as a "trump". Later code that indexes by suit or branches on EUCHRE_TRUMP_HIGH and EUCHRE_TRUMP_LOW then sees a value it never expected. The right place to catch this is the entry point, where the command arrives, and not every consumer downstream. I'll reject any bid that is not a suit or one of the two no-trump choices. The rejection logs a message starting with "Euchre::CommandExecute -- the bid" and returns before anything is written or queued. This matches the refusals I'm adding for the card, pile, Pinochle and Skat commands. I need to check the enum layout in the code rather than assume the accepted values form a contiguous range.

The test makes all four seats human so nothing acts on its own, and settles into bidding. It then sends -1, 6, 1000 and -1000. For each one it checks three things: the saved text is unchanged, the action queue is empty so the turn stays, and the log contains the refusal text. It then confirms that hearts, clubs, High and Low each become the active seat's bid, so the check does not turn away legal choices.